Finding exact moments means following a single body through many instants, but today each sample goes through the full daily update. That computes every body from Sun to Moon just to read one longitude, which wastes time on long searches. I want one body's longitude computed by itself. It must come out bit-identical to what the daily update would give.

PreciseDailyUpdate opens the library and fills WorkLong for SUN..MOON from a row computed at ScanT. The built-in path in EphemerisDailyUpdate computes the Sun, the Moon, and each planet after the Earth. The exact-moment search samples one mover, and sometimes a progressed target, at many instants, so it currently pays for all ten bodies on every sample. I'm adding a per-body entry point, EphemerisBodyLongitude, that dispatches to PreciseBodyLongitude when the source is Precise. It calls threadLibrary.Open(), sets EphT = ScanT as the daily update does, and makes one Compute call with PreciseBodyNumber(body) and EclipticFlags at JulianDateOfT1900(ScanT), returning element 0.

The build without the library only has the stub PreciseDailyUpdate, which writes NoNumber. So its PreciseBodyLongitude returns NoNumber too. A test should check, for each body and for fractional days, that the result matches WorkLong after the daily update bit for bit. It should also check that EphT is left at ScanT.